When the database goes away, for example during a server restart or a dropped connection, the main pharmacy window gives no sign of it. Its pending-request, cash, stock and expiry indicators keep showing stale counts as if they were live. The window should say plainly while the database is unreachable and when it answers again. It should grey the indicators during the outage and refresh them as soon as the database is back.

Today frmPharma's status bar carries only the keyboard and date panels. The monitor timers tick their detectors, and each detector presumably fails quietly under ignoringErrors while the last counts stay on screen, so nobody can tell an outage from a quiet ward. The connection already seems to track when it became unreachable and when it became reachable again. I'll lean on that rather than make each detector track failure itself. I'll add a hidden status-bar label and a three-second timer that re-checks reachability only while the database is down. Both the timer and the test then call a shared showDatabaseState.

The label stays hidden until the first outage. The indicators are toggled only when the state flips, which is why I keep an indicatorsOffline_ flag. On recovery I re-run each active detector at once instead of waiting up to its own interval. The test should stop all timers, begin an outage, save, and expect the "unreachable since" text and a disabled lblCountInReq. It then ends the outage, ticks tmrDatabase_Timer, and expects "reachable again".